The main form carries the catalogue's command logic itself: the book card, the catalogue choice, saving, the info label and the topic cache all live on it next to the window code. That makes the form hard to follow, and it lets tests drive these commands only by calling form slots directly, not the way a user reaches them. The catalogue commands should become a coherent unit that the form exposes and delegates to, with unchanged behaviour. The tests should then go through that unit, or trigger the actual menu commands, instead of calling form methods.

Today the form's own member functions drive the card and the row commands. The editing tests call ShowBookCard(false) on the form, check topicCacheStale() on it, and read topicCache() from it. The adding tests call ShowBookCard(true) the same way. The view-state and row-command tests call mCatalogClick, mViewLibraryClick, mDeleteClick, mpCloneClick, mpDefClick and LabInfoClick straight on the form. So the form mixes window plumbing with catalogue behaviour: showing the card, choosing a book file, warning about similar links, and keeping the topic combo in sync.

My plan is to move the catalogue-side commands into a CatalogueCommands object. It holds the Catalogue, a small controls bundle that includes the topic combo, and a narrow host interface. Through that interface it asks the form only for what it needs: UpdateViewState, infoText, repaintWindow, warnSimilarLink and a dialog parent. The form keeps ownership and hands the object out through catalogueCommands(). I prefer this to leaving thin forwarding slots on the form, because forwarding slots would keep the form's surface just as wide and the tests would go on treating it as the command owner. The host interface also keeps the commands from depending on the whole form type.

The behaviour has to survive the move exactly. ShowBookCard still repaints the window and then finishes any pending edit. It does nothing if the catalogue is not open, or if there is no current row when editing. It chooses a file only for a new row, and it still reports whether anything was posted. LabInfoClick still opens the catalogue chooser only while the info text is non-empty. Clearing the topic cache still empties the combo and marks it stale. Switching catalogues must still leave topicCacheStale() true, so I have to check where the form calls the clear today and route that call through the new object.

In this test file the change is mechanical. Every form->ShowBookCard becomes form->catalogueCommands().ShowBookCard, with the same argument and the same expected return value. Every topicCacheStale check moves the same way. topicCache() stays on the form, because the form still owns the combo widget and only lends it to the commands.

For commands that have menu actions, I'd rather have tests trigger the action by name through a helper like triggerCommand, for example "mDelete", "mpClone" and "mCatalog". That checks the wiring as well as the logic. The default-column test needs care. When the popup hides mpDef because the column is neither author nor topic, a real user cannot click it. In that case the test should call the command directly to confirm that the command also ignores the column. In the clearing case the test should first emit aboutToShow, so that the action is visible before it is triggered.

The tests should pin down the same return values and side effects as before. Editing a link clears the traces. The open-book entry changes only when the question is answered yes. Stored codes come back normalised. Cancel leaves the dataset out of edit mode with the old title. The packing button is visible only for a found plain file of a closed book. A newly typed topic joins the cache, the cache is no longer stale, and the next card offers all three items at once.